In the table-driven tests, several assertions sit on the same line as a bare `if`, and one has an unbraced `if`/`else` pair. That style is easy to misread, and a later edit could attach a statement to the wrong branch. Brace every conditional so each assertion's scope is explicit.

In the LimitsCommand test loop, each case checks the exit code. It then checks stdout only when `c.out` is set. It checks that stderr is empty when `c.err` is an empty string, and otherwise that stderr starts with `c.err` by testing `rfind(c.err, 0)` against zero. Both conditionals use single-statement bodies, and the `if`/`else` has no braces. The logic is correct. The problem is readability. The gtest `EXPECT_EQ` macros expand into their own if/else constructs, so an unbraced outer if/else around them invites dangling-else confusion and compiler warnings. I keep every condition and assertion exactly as it is and only add braces.

The SpecLimits tolerance check, which runs only for two-sided cases, has the same one-line `if`. I brace it as well so both test files follow one convention. The other test files probably deserve a similar look. No new test is needed because behaviour does not change. The existing cases should still pass with identical results.